When a template output's folder part is actually an existing file, the "ファイルを作成できませんでした。" prompt can end with a reason like "Success" instead of the real system cause. The prompt should name the path and give the system's true reason, "Not a directory".

WriteTemplateOutput already names an output it cannot create, and the existing test pins "No such file or directory" for a missing folder. It also checks that no folder is created. Probably the reason text comes from whatever errno holds when the prompt is built, not from the failed create call. When a path step is a regular file, some intermediate call likely succeeds or resets errno, and strerror(0) gives "Success". The cause needs a look in the new-file and replacement-file code. I would have the failing open keep its own error code and pass that to the prompt, rather than read errno again later.

I'll extend AnOutputFileThatCannotBeCreatedIsNamed. It writes a plain file named "file" in the test dir, clears the prompter, and targets "file/out.html". The test expects WriteTemplateOutput to return false and show exactly one prompt whose text ends in "Not a directory".